The benchmark's set-up can hang forever when the server never answers the hello sent during the handshake, because the blocking read of the reply has no time limit. The set-up should instead fail with an error after the same bound that already applies to the other set-up waits, so a broken or unresponsive server is reported rather than stalling the run indefinitely.

Today `waitUntil` polls a condition and throws "the benchmark's set-up timed out" once 60 seconds pass. `handshake`, however, sends the hello and then calls `recv` with `MSG_WAITALL` for the 8-byte reply on a blocking socket with no receive timeout, so a silent server blocks there with no end. I want one set-up bound, so I'm pulling the 60 seconds out into a named constant that both `waitUntil` and the handshake use. I'll cap the receive with `SO_RCVTIMEO`, since polling doesn't work for a blocking read. When the timeout expires, `recv` returns -1 (or a short count if part of the reply came) instead of `sizeof reply`, and the existing `throwLastError("recv")` path reports it. No new error handling is needed.

The timeout must only cover the hello. Later benchmark reads on the same socket may legitimately wait a long time, so right after the reply arrives I reset the option to zero, which means no limit. A small helper that wraps `setsockopt` and throws through `runtime::throwLastError` keeps both calls short. A test should check that a server which accepts the connection but never replies makes `handshake` throw instead of blocking, and that reads after the handshake are still unbounded.